The flat step form of expressions covers plain values, field paths, operators and two-argument built-in calls. It does not cover a call of a one-argument built-in on an integer, such as `absolute c - col`, `negate`, `even?`, `odd?`, `zero?`, `negative?` or `positive?`. Any expression containing one, like the column check in a queens benchmark inside `any [...]`, or a choice whose condition is such a call, falls back to the slower general path. These calls should run flat as well, with exactly the results and errors the built-ins give today, including the overflow cases.

Right now `flatten_value` accepts a call only when it is a direct callee, or a built-in with `params == 2` and an `arith` other than `kArithNone`. `int_arith` then computes that in place. Nothing like this exists for one argument, so `absolute`, `negate`, `even?`, `odd?` (actions) and `zero?`, `negative?`, `positive?` (natives) make the whole subtree unflattenable. `flatten` also only flattens a choice's condition when it is pure, a word or a const, so `if zero? x [...]` is left out.

I want to mirror the `IntArith` design. An `IntUnary` enum and `int_unary_of(type, id)` name the callee once. `int_unary` computes in place and returns false whenever the entry would do anything other than produce the integer or logic. The edge case is INT32_MIN: its absolute value or negation overflows, so I return false there and let the real entry raise. `odd?` compares `(x & 1) == 1`, which also holds for negative odd numbers in two's complement.

At flatten time a new `kStepUnary` stores the IntUnary in `imm`. `unary_call_q` limits this to built-in calls with one param and no refinements whose callee maps to something other than `kUnaryNone`. The flat runner reaches it through `flat_apply_other`, which now takes the whole `Flat` so it can branch on the step. That works because `arith` stays `kArithNone` for these steps, and the hot two-argument path is unchanged. `callee_step_q` must include the new step. A test should pin down the step sequence for the queens check in `any` with a paren, where `unary` appears after the subtraction.